The property grid widget keeps its own private code for turning values into text and back: colours as hex, booleans through their option labels, integers through option lists, and doubles. The menu and item property panels, now driven by the menu document, need exactly the same conversions, and two copies would drift apart. Integer rows whose option list is longer than their value list also behave inconsistently: the grid cannot show what it just wrote, or ignores a valid choice. I want one shared set of conversions used by the grid, and option rows that survive a round trip.

Right now CPropertyGridWidget::ValueText and SetValueText do all the work themselves. Colours go through a local ColourText/ParseColour pair that swaps the stored BGR into an RGB hex string and accepts a "0x", "0X" or "#" prefix with exactly six hex digits. Bools map through the first two options or "1"/"0"/"true"/"false". Doubles are written with an ostringstream and read with std::stod inside a try/catch, accepted only when the whole string was used. Integers are read with std::from_chars. None of this is reachable from outside the widget, yet the new general and item panels that the main window now builds on CMenuDocument have to format and validate the same kinds of values.

I'm moving these conversions into a shared header under panels, with one helper per kind plus a general field formatter, and making the widget a thin caller. The parsers return optionals, so the rule "text that cannot be parsed leaves the bound field alone" falls out of an if-with-initializer in each case rather than the from_chars end check and the exception handler I have now. I keep that rule as a comment, since it's the contract the panels will depend on too. I could have made the panels call into the widget, but the panels shouldn't need a widget instance just to check a colour string, and tests of the conversions shouldn't need Qt.

The integer option mapping needs a closer look, because display and write disagree today. In ValueText, an empty values list means the option index is the value; otherwise only the first min(values, options) entries are searched. In SetValueText, picking an option past the end of values keeps the old value. So a row with more labels than values can't select its extra entries at all. I'm settling on a single rule used both ways: option i stands for values[i] when it exists and for i otherwise. ValueText loops over every option with that rule, and SetValueText writes values[option] or option. When values is empty this is the same as before; it only changes the mixed case, which now round-trips.

Bool keeps its options-based labels: the formatter gets the row's options only for Bool rows, and the parser gets the options too, so I drop the OptionIndex call that used to run for every kind and keep it just for Int. Whether the shared bool parser still accepts "1"/"0"/"true"/"false" alongside the labels needs a check when I write it. The same goes for the double formatter matching the old ostringstream output, and the colour helpers keeping the exact prefix and six-digit rules and the byte order.

I'm also setting row->text for every row now, not just unbound ones. For bound rows ValueText still reads the field, so the display shouldn't change, but the last entered text stays on the row. Unbound colour rows only change their stored colour when the text parses. The charconv and sstream includes go away here, and I should look for any other caller of the removed local helpers.

Tests should cover colour round trips through BGR with each prefix, and rejection of five or seven digits; bool rows with and without two option labels; Int option rows with no values, with matching values, and with more options than values, checking that writing a label then reading it back gives the same label; plain integers and doubles with trailing junk leaving the field unchanged; and unbound colour rows ignoring bad text.